When a row is removed from the time-left estimate after doing work that no sample ever recorded, the device's observed speed for the sampling interval that covers that work is wrong. That distorts the device's learned throughput and skews later estimates. The interval affected by a departed row's unrecorded work should not be trusted as a measure of the device.

Right now `RemoveRow` turns the departing row's measured phase costs into priors and drops the row. The row's device keeps folding looks as if nothing happened. But if the row had a `lastMs` and was in a measured phase, whatever it moved between that last look and its removal never shows up in any sample. The device-level look spanning that gap then compares time against an incomplete amount of movement. `DeviceWays` already carries a `lookCrossesPhases` marker for looks that cannot be trusted, so I mean to reuse it rather than invent a new exclusion path. How `FoldLook` treats that marker still needs a look.

The subtle part is which look is tainted. If the device's current `lookMs` is already later than the row's last seen time, the open look covers the unseen stretch, and I mark it directly. Otherwise the stretch falls into the next look, which does not exist yet. So I add a pending `unseenInNextLook` that `LookAt` moves into `lookCrossesPhases` when time advances, and then clears. A row with no `lastMs`, or one outside a measured phase, is skipped. A test should remove a row on both sides of the current look time and check that exactly the right look is flagged.